When a stopped search finds a recorder that the list already holds, but at a different link, the list gains a second entry for the same recorder. The existing entry should follow the recorder to its new link, so every recorder appears in the list only once.

Today `KeepListWithFound` handles each found recorder in two steps. First it looks for a kept entry at the same link and, if one matches, updates it in place. Otherwise it calls `AddDevice` to add a new entry. A recorder that has moved to another port matches no link, so it is added again while its old entry stays. I'll add a step between the two: normalise the serial with `PlainSerialNumber` and look for a kept, non-free entry with the same serial. If one is found, the found entry replaces it but keeps the old `IdSlave`, `changed` goes up, and the record counts as placed. Matching on serial is better than matching on model, since serial is the only stable identity across links.

Edge cases: an empty serial must never match, or every recorder without a serial would merge into one entry. Free slots are skipped. The `placed` check stops a second match. The test should check four things: `changed` is 1, the entry keeps `IdSlave` 9 and now has `ComPort` 7 (probably the old entry at index 3), and the next slot stays `kFreeSlot`, so nothing was duplicated.